When a combination is launched and a member program throws while starting, the error is silently swallowed, so nobody can tell why it failed. Launch and storage problems should be logged the same way as the rest of the app's diagnostics. When saving the use count fails, the message should name the combination that was launched.

Today `LaunchCombination` wraps `desktop.startProgram` in a bare try with `catch (...)`. Any exception disappears and only becomes a `Failed` outcome. The logs go to a category of their own, `lcCombos`, from `ComboLog.h`. The failure to write after `sortComboGroup` is a warning with no combination name. Form9 has its own local `guarded` helper that catches only `std::exception`. I want one shared logging header and a shared `guarded` that takes a category and a description, so every handler logs its failure in the same way. I move the member start onto that helper under a start category. The not-started message names the member index, the combination name and the exe path. The store failure goes under a store category.

The subtle edge case is the name. `o` refers into the group, and `sortComboGroup` re-sorts it, so after the call `o` may point at a different entry. So I copy `o.name` before sorting and use that copy in the message. I must also check that the shared `guarded` handles non-standard exceptions the way the old `catch (...)` did. Tests should check three things. A member whose start throws is reported as `Failed` and does not abort the loop. The counter still stops at the int32 maximum. The store-failure message names the launched combination even when the sort moves it.